The C++ sources in the board test harness and its host simulator tests are not consistently formatted. Includes in the simulator comparison test are out of alphabetical order. Long expressions and initializer lists are wrapped by hand, differently from file to file, and some stay past the line width the rest of the code keeps to. Running the project's formatter over these files produces a large diff of unrelated churn, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In the simulator comparison test, the include of DxeCore.h sits between Board.h and BoardScenario.h instead of after DriverSupportLib.h, where sorted order puts it. Several statements are wrapped by hand in ways the formatter would not produce. The RerunDir assignment breaks inside the path expression. The Expected set in ScenarioExpectingZeroFailsOnRegistersReadingAllOnes uses a block-indented initializer. In PlatformInstallDsdt, the Address line runs past the column limit. The other harness files have the same kind of drift: register tables packed three to a line, chained Line.Add calls split at arbitrary points, conditions broken earlier than needed, and short functions spread over three lines. The formatter joins the short functions onto one line when they fit.

The cause is simply that the code was never run through the formatter with the project's configuration. I apply the formatter's own output and do not re-wrap anything by taste, because hand-tuned wrapping is exactly what drifts again. Where the formatter packs an initializer list one entry per line, as with mChipsetRegisters, or aligns columns, as with mServiceNames, I keep its choice even where the packed form reads more compactly. The point is that re-running the tool becomes a no-op. I limit the work to whitespace, line breaks and include order. Renaming, reordering table entries or touching logic would mix real changes into a formatting pass and defeat its purpose.

Include reordering is the one change that is not purely whitespace. Moving DxeCore.h after DriverSupportLib.h is only correct if neither BoardScenario.h nor DriverSupportLib.h quietly depends on something DxeCore.h declares earlier. Each header should be self-contained, but that still needs a look, so I want a build of the test target to confirm it. Every other edit changes only layout. String literals must come through byte-for-byte, since the test compares against report text and failure names. That includes the "REPORT ==" messages, the service names and the register descriptions.

For verification, the existing tests are the right check, and no new test is needed. SimulatorComparison should still report the same five failures and the same "passed, 5 failed" summary. A formatter dry run in check mode over these files should report nothing to change, and that check is worth keeping as a standing guard.